Trash records whose recorded origin is the filesystem root, such as Path=/, are still accepted as restore targets. A root names no entry that could be put back, so such items should appear with no known origin, just like records that climb with "..".

At present usableOrigin accepts any non-empty absolute path whose '/'-separated parts contain no "..". A plain "/" passes both tests, so a record naming the root becomes the item's originalPath and could drive a restore. Records in shared volume trash folders can be written by anyone who can write there, so the check should also require that the path names an entry and not a root. I want the path's last component to be non-empty. I run QDir::cleanPath before taking QFileInfo::fileName. Without cleaning, a trailing slash as in "/a/b/" would give an empty name and wrongly reject a real entry. Cleaning also turns forms like "//" or "/." into "/", so those are rejected as roots too.

Tests should check that a home trash record with Path=/ lists as an item with an empty originalPath, which raises the item count. I also want a recycle bin record holding a Windows drive path to come out with no origin. isAbsolutePath probably rejects that already on this system, but the test guards the behaviour.